If the program was started from a terminal, script or pipe that has since gone away, the warning Qt prints when a second copy is started and asks for the window kills the running copy. It dies at once, with no message, no log and no core file. A write to standard error whose reader is gone must not end the program.

At present CGuardedApplication's constructor only builds the QApplication and touches no signals. Qt writes its warnings to stderr, for example when a second start asks the running copy for its window. If the reader of that stream has exited, the write raises SIGPIPE, and its default action ends the process silently. The fatal-signal handler deliberately leaves SIGPIPE out. Its comment credits the socket code with ignoring it, so at least for this path that ignore apparently is not in effect, and the comment has to be reworded. Catching SIGPIPE in that handler would turn a harmless failed write into a logged fatal exit, which is the wrong outcome. I set SIGPIPE to SIG_IGN in the application constructor instead, so the write just fails with EPIPE and the program goes on. This also covers sockets, and the header comment should say it.

A test should start a copy of the binary with stdout and stderr going into a pipe whose read end is closed. In the child it then resets SIGPIPE to its default, after redirecting the output, since the test process itself may ignore it. Then a second start follows, and the test checks that the first copy is still alive. The copy of the binary keeps the database folder separate.